Flattening a stack of icon layers onto the page is slower than it should be for large pages with many layers. Today each layer is blended across the whole redraw area before the next one starts, so the full page passes through memory once per layer. I want the redraw of plain, unscaled, unclipped layer stacks to be noticeably faster while producing pixel-identical results, including the existing shortcut for a bottom layer that exactly covers the page.

Right now FlattenRangeInto walks the visible layers from the first one up to `end` and draws each one over the whole `area`. If the bottom visible layer covers the page exactly, it starts by copying that layer's cached pixels. For a tall area with many layers, every layer pass touches every row, and the working set is far larger than the nearest cache, so the cost is memory traffic rather than arithmetic. Layers that go through the row loop only touch the rows they write, and a band gets the same result as the whole area. So I can split the area into short horizontal bands of kBandRows (8) rows and run the existing logic per band. I'll move the current body into FlattenBand and have FlattenRangeInto loop over bands, clamping the last band to `area.bottom() + 1 - top`.

Banding is only valid when every drawn layer is pixel-for-pixel. A scaled layer or a clip group probably goes through a path that assumes the full area or has per-call setup that banding would repeat or break. AllPixelForPixel rejects the stack if a visible layer follows one with ClipAbove, or if any visible layer with nonzero opacity fails UnscaledTarget. In those cases, and when the area is only kBandRows tall or less, I fall back to one FlattenBand call over the whole area. Tests should check that banded and unbanded output match exactly, covering a partial last band, the exact-cover copy shortcut inside bands, and stacks with clipping or scaling.